The view works out its fit and limits from whichever mesh the application holds globally. That means a view cannot be driven, or tested, against any other model. Toggling between the actual view and the fit view from the menu should frame the model the caller supplies, the same as opening a model or resizing the window does.

The View Window command calls V().ScreenModeChange() with no arguments. Then it sets the "viewscale" status text to "ACTUAL VIEW" or "FIT VIEW" according to ScreenMode. The mode change has to recompute the view limits from the model's nodes, so the view is probably fetching the global mesh itself. The view's other entry points now take the node collection explicitly: Initialization and Set_Limits, called from project loading, the beam-shape generator and Form_Resize. ScreenModeChange follows the same pattern.

So this command passes globals::Mesh().Nodes() and includes model/Mesh.h for the type. The status-text logic stays as it is. I'd rather have the caller name the model than keep a hidden global inside View. That way a test can build its own mesh and a second, fresh view, and compare frames pixel for pixel. Tests should check two things. After the view is used, re-initialising it with a new mesh should match what a new view shows of that mesh. Switching to the fit view should stretch only the model, leaving the axis triad unchanged.